The solver entry point runs setup, the search and teardown as one opaque call. Other callers need the setup part (GPU check, per-solve state, parameters, cache key) and the teardown part (matrix to cache, state freed) without duplicating that logic, so both should be reachable on their own.

Right now qubo_solver does everything between receiving the model and returning the solution: it checks the GPU, releases a stale cache entry, sets up the per-solve state in gv and host_gp, applies the parameters, runs main_program, then hands the matrix to the cache and frees gv and host_gp. Anything that wants to drive the search differently has to copy those surrounding steps. I plan to split them into begin_solve, which returns the model's cache key, and end_solve, which takes that key. The key type ModelKey comes from session.h, so this header now includes it. qubo_solver probably stays as the thin composition of begin_solve, main_program and end_solve, so existing callers keep their behaviour.

Passing the key from begin to end keeps the cache handoff keyed to the same model without end_solve needing the model again. The definitions in the source file still need writing, and the early-exit paths in begin_solve (for example a failed GPU check) need a look so that end_solve is not called on state that was never set up. A test should pin down that qubo_solver gives identical results, and that a begin/end pair leaves the cache holding the matrix under the returned key with gv and host_gp freed.